The Clebsch-Gordan tests, and the comments around the binary64 Racah evaluation, keep calling the exact values and operation order "documented", as if some document spelled them out. What they really describe is the library's contract: the bits it promises to return and the fixed order of operations behind those bits. The wording should say that, in test names and comments alike, so a reader knows what is binding and does not go looking for a document. The zero-value test's name should describe the result it checks, not one cause of it. The file should also build on its own headers.

Today the test file names its bit-exact case table DocumentedValuesBitForBit. The helper that reruns Racah's formula in binary64 is called documented_formula, and its comment says "exactly as documented". The accuracy test compares the library's result against "the documented binary64 value". The companion headers and the CG tensor tests use the same word, "documented order", "DocumentedTensors" and "DocumentedTrees". That wording points to a description somewhere else. The binding part is narrower: the library keeps the formula's last bits, in one fixed operation order, only where it can prove they lie within 2 ulp. So I am changing the word to "promised" in the test names and helper names, and to "fixed order" in the racah comments, the first of which says the last bits are part of the contract.

I keep the renames purely textual. promised_formula keeps its body, and its comment says it follows the operation order whose bits the library promises, finite for t4 <= 170. KeepsTheFormulasBitsWhereTheyAreAccurate keeps its 1.5 ulp threshold for requiring equal bits and its within-two-ulp check everywhere. Only its comment and the helper call change. I could have removed the notion of an exact bit-level promise altogether, but the tests enforce it, so renaming is more honest than softening it.

ForbiddenCombinationsArePositiveZero becomes ZeroCoefficientsArePositiveZero. The test checks that zeros come out as +0.0. Its first cases are selection-rule violations, such as m1 + m2 != M and an odd doubled sum, but the property is about the zero result, whatever the cause. The new name probably fits the whole table better. I also add the <algorithm> include. The file probably uses a standard algorithm without naming its header, and it should not rely on other headers pulling it in. I still need to confirm which call needs it.

None of this changes behaviour, so no new test is needed. The existing tests still pin down the promised bits, the positive zeros, the memo returning identical bits, and the 2 ulp bound. What I must check is that nothing else refers to the old test or helper names, such as test filters or scripts. Then the suites should build and pass unchanged.